The launcher's update state (status, version, size, timing choice, stage, percent, start time, error, and the flag for an update the game asked for) lives in loose globals named upd, upd_version, upd_when, upd_auto and so on. Other launcher state is already grouped, for example as paths and procs. The update state should be grouped the same way, so it is easier to find, reset and reason about. The launcher's behaviour must stay exactly as it is.

Today play_ring reads the bare global upd to decide which update actions go on the Play page ring. It offers ACT_UPDATE_NOW when an update is out or failed and nothing is busy, or when a fetch or ready update is set for UPD_AT_CLOSE. It offers ACT_UPDATE_AT_CLOSE only for UPD_OUT, ACT_CANCEL_DOWNLOAD only while fetching, and ACT_CHECK_UPDATES whenever upd is not UPD_NONE. The other code paths do the same kind of reading and writing: enabled, do_run, end_of_run, main_loop and the test's blank() reset. Since the update fields are moving into a single updates aggregate next to paths and procs, every such read has to follow. That is why I do a purely mechanical rename and leave the conditions, including the UPD_OUT to UPD_FAILED range test, exactly as they are. I am not folding play_ring's duplicate of the ACT_UPDATE_NOW condition into enabled. That would not change behaviour, but it belongs elsewhere.

The aggregate takes the name updates, so the local table in do_run that is also called updates has to become something like requests to avoid shadowing. The test setup writes every field except upd_auto, and must now write updates.* so that each case starts clean. Any other users of these names still need a look, and the build will catch any I miss. The existing page-drawing tests already pin down this behaviour. They should pass unchanged apart from the field names they assign.